When the self-updater reveals the downloaded file in the file manager or opens an address in the browser, a launch that fails later on goes unnoticed. The user gets no word of it. The updater should be able to learn of such a failure and tell the user.

Today SelfUpdateContext carries revealFile and openUrl as plain functions that return a bool. In forRunningHub they wrap platform::Launcher::revealFile and openUrl, with openUrl using UrlSource::outsideData. The Launcher already accepts a FailureCallback that it calls afterwards when the opener does not manage it, and SettingsPage and HtmlLabel use it. The updater's context never passes one along, so a failure that happens after the immediate return is lost. I am giving both members a second parameter of type platform::Launcher::FailureCallback. The bool stays for the immediate result, and the callback is for the late one. The header now includes platform/Launcher.h for that type. I am keeping the callbacks in the context rather than having the updater call Launcher directly, so tests can still stub them.

The real context moves the callback through. openUrl passes false for the third argument, as HtmlLabel does. The test hub's lambdas take the extra argument and ignore it. Callers inside the updater probably need to build and pass a notice, most likely through OpenFailureNotice. That still needs a look. A test should check that the callback handed to the context reaches the stub, and that recording of revealed and opened entries is unchanged.